The translator doesn't handle split and join called without a separator argument. `split("a b")` should become 「a b」を分ける, `join(xs)` should become xs をつなげる, and both should translate back to English. A call that passes a separator should keep it, so code survives a round trip between the two languages.

Today the translator rewrites calls like split and join between English call syntax and Japanese phrasing. It probably assumes the separator is always given, so the one-argument form either fails or is emitted wrongly. The `Translator.Lines` table already covers counted loops and forever. I want cases there for the new forms. In Japanese, split with no separator is 「a b」を分ける and join with no separator is xs をつなげる. In English they come back as `split "a b"` and `join xs`, in the space-separated style that "repeat 10" uses, not with parentheses.

I'll make the separator optional in both directions rather than filling in a default separator. Inserting a default would change what the user wrote. The two-argument split has to keep working, giving 「a,b」を 「,」で分ける. The tests should pin down all five directions and forms, including the one with a separator, so the optional case doesn't break the existing form. I still need to check that the Japanese parser accepts を分ける with no で phrase in front of it.